On POSIX, the test host's "--hold FILE" takes the flock that the updater's posix backend used to take for such a handle. The updater is changing to honour no one's lock, so that hold no longer keeps the file in place. Tests that stand for a Windows handle opened without FILE_SHARE_DELETE need another way to stop the file from being moved or deleted. The other holders, plain opens, should keep working.

Today the POSIX branch of Hold opens the file read-only. When the share letters lack 'w' it also takes a non-blocking shared flock, and it fails if that lock cannot be had. The lock only mattered because the updater's backend took and checked flocks and the OFD deny-delete byte. That backend is dropping those checks: HeldByAnother and DenyDeletion go away, and only a handle that shares nothing takes a flock. Letting any reader block what is done to a file is what is being removed, so a lock here now guards nothing. I drop flock and the sys/file.h include. The hold becomes just the open file. When 'i' is among the letters, the host also calls tool::Pin(fd, true) to set FS_IMMUTABLE_FL, which blocks moves, deletion and writes from anyone.

Pinning needs root and a file system that keeps the flag; tmpfs does not. A failed pin should therefore be reported, with errno, the same way a failed open is. The flag outlives the process, so it must be cleared. I keep the fd in a function-level static and register an atexit handler that unpins it. This assumes one pinned hold per host and an exit through the normal path; a crash would leave the file immutable. The header comment needs rewriting to match. A test should check that an 'i' hold, run as root, refuses the updater's move of the file, and that the file can be changed again once the host exits.